When a text property, such as a caption, is given a plain number in a design, the number does not show. Writing `Caption = 42` leaves the control with its default text, as though nothing had been written. A user who wants a button that reads "1" or "2024" has no clear way to get it. Numeric values given for a text property should appear as their digits, just as quoted strings do. Strings, byte strings, and values that really cannot be text should keep behaving as they do today.

`ReadText` switches on `value.typeId()`. A `QString` comes back as is. A `QByteArray` is decoded as UTF-8. Every other type falls to the default branch and returns `fallback`. The parser probably turns a bare number into an integer variant rather than a string, so a caption of 42 reaches `ReadText` as an integer and gets replaced by the fallback. The value is silently dropped, which is worse than showing it unchanged.

I want integers accepted as text, and the project already has a notion of what counts as an integer value: `ReadInteger`, which `ReadColour` and others next to it probably rely on. Reusing it keeps the rule for "this is a number" in one place. Otherwise I would list `QMetaType::Int`, `LongLong`, `UInt` and so on in the switch and risk drifting from what the rest of the readers accept. That condition is not a type id, so the switch no longer fits. I am rewriting it as a short chain of ifs. The byte array is checked first and decoded as before. Then a string or anything `ReadInteger` accepts goes through `value.toString()`, which gives the decimal digits for an integer. Everything else still returns `fallback`.

The edge I have to check is what `ReadInteger` returns when used as a condition. If it is an optional, as its use in a boolean test suggests, a zero value still counts and "0" shows as a caption. If it returns a plain number, zero would be falsy and fall back. I need to look at its signature before relying on it. A test with 0 will settle the question either way. Floating-point values and booleans stay on the fallback path unless `ReadInteger` happens to accept them. I am not widening that here, though it may be worth a separate look. A QString variant still returns its text unchanged, and byte arrays still decode as UTF-8 with no change in behaviour.

While in the file, I am also reflowing `KeyTable` into the packed layout the formatter produces, instead of the hand-aligned columns. Every entry and its virtual-key code stay the same. It is whitespace only, and I am keeping it apart in my head from the behaviour change. Nearby work adds a test that keys arrive as the expected virtual-key codes, covering letters, digits, keypad digits and minus, Return, Escape, F1, Delete, and the minus key with and without the keypad modifier. That test checks only the Return, Escape, Delete and minus entries of the reflowed table, so it cannot show that the reflow dropped or altered nothing.

The tests for `ReadText` should pin down four things. An integer property yields its digits, including zero and a negative number. A string property passes through unchanged. A byte array with non-ASCII UTF-8 decodes correctly. An unsupported type, say a list, yields the fallback. To make failures readable, the test helpers gain a `PrintTo` overload for `QString` that prints quoted UTF-8, so a mismatch shows the actual text instead of raw bytes.

Separately, design parsing is learning to skip a leading byte-order mark. That lives elsewhere and does not touch this reader, but both changes serve the same end: designs written by hand in ordinary editors should load as the author meant.